Answers on the map and in the exercises are told apart only by colour. A colour-blind player cannot read them, and a screen-reader user hears nothing of them. Players need a colour-blind-safe choice, marks on answered items, and spoken results, all with translated screen texts.

The TextNo namespace numbers the screen texts. Each language has 160 slots, and the last number in use is SuggestNames at 114. The new checkboxes in the About dialog need their own numbers so that SetTag can translate them: one for colour-blind-safe colours and one for marks on answers. The spoken messages need numbers too, for right, wrong, the answer shown and not counted. So does a name for the map, and one for the flag sheet when it asks nothing, so a screen reader has something to say. I put these in their own block from 128 to 139. That leaves room after 114 and stays well inside 160. I note beside SayWrong that the given answer is appended after a colon.

The language files still need texts in these slots for all 8 languages. Otherwise the labels come up empty, and I need to check how empty texts are handled. I also need to look over the range so that 128–135 does not clash with other numbers already in use. A test should check that the About checkboxes carry these tags and show the loaded texts. It should also check that the message from Svarsbesked uses SayRight and SayWrong.